The declarations in this header are laid out inconsistently with one another and with the files around it. Several signatures, such as applyPaperWhite, spotDensity and applySpotColor, run past the usual line length. Continuation lines are aligned under the opening parenthesis. Trailing comments are padded into columns, so renaming one member forces the neighbouring lines to be realigned. I want this header and its companion sources to follow one uniform layout: wrap long lines, use a fixed continuation indent and put a single space before trailing comments. Nothing about behaviour or the declared interfaces may change. Diffs should stay small and readable from now on.

The header declares the density steps: applyPaperWhite, detectProcessColor, applyProcessColor, spotDensity, applySpotColor and the chart-patch values. Some of these declarations sit on one long line. Others break their parameter list and align the continuation under the open parenthesis, as applyProcessColor and applySpotColor do. ChartPatchValues pads the comment after xyz so that it lines up with the comment after rootsXyz. None of this is wrong for the compiler. But column alignment is fragile: renaming a function or a member shifts every aligned line, and the diff for a one-word rename turns into a block of whitespace noise.

I am choosing a single mechanical rule over hand-tuning each spot. When a signature is too long, the break goes after the open parenthesis or between parameters, and the continuation takes a plain four-space indent. A trailing comment gets exactly one space before it. Hand-aligning would only bring the same problem back. A rule that a formatter can apply, and probably enforce, keeps the layout stable no matter how names change.

The same rule has to reach the files that go with this header. The definitions of applyPaperWhite, applyProcessColor and spotDensity must wrap the same way as their declarations, so the two are easy to compare. The spot constants lose their padded comments. Brace initialisers such as ProcessOutcome and ProcessDensities get a space before the brace. The call sites in MeasurementCycle wrap their long calls. One-line function bodies like failed and the MeasurementCycle constructor open onto separate lines. The enums in the constants header are treated likewise. The one edge case to watch is that every comment stays on the line it describes, for example the "X, Y, Z as measured" note on xyz and the nanometre notes on the constants. No token other than whitespace may move.

Since the whole change is whitespace, the test is that the code builds as before and the existing tests of the density and spot steps pass unchanged. A format check over these files should then report no differences. That pins down the style so that later edits cannot drift back to the aligned form.